Two computers installed from one image share a host name and a program-folder path, so today they file the day-file lines they still owe under the same key. Each can write, or drop, lines the other owes. Each program folder needs an identity of its own, and rows kept under the old key must carry over once, on the first start that has that identity.

Owed lines should also be written as the program starts, whichever window opens first, not only once the monitor opens.

A write cut short by a full disk must not leave half a line or a second copy in the day file.

Today `LiveEventStore::Impl` keys every `DayLinesOwed` row by `workstation()`, which is the host name, a colon and `ProgramFolder::path()`. Its comment assumes one program folder is used by one running program at a time. That breaks when a site clones a machine. Both computers produce the same key, so when one starts and recovers, it reads the other's rows as its own. It writes lines for events it never saw and deletes rows that the other still needs.

Each owed entry records the file offset where its lines should start. `writtenBefore` checks whether those exact bytes are already at that offset, and that check only works for a complete write. If the disk fills mid-write, the file ends with the start of the lines. On retry they do not match at the offset, so the full lines are written after the fragment, and the file keeps a broken line plus a copy.

For identity I want a random id stored in portavo.ini under `[program] id`, made the first time it is asked for. I can reuse the ini that `ProgramSettings` already manages. A random id is better than anything derived from the machine, because clones share everything derivable.

Existing rows were filed under the old key, so the first start with an id has to claim them by renaming `Workstation` from the former key to the new id. That must happen exactly once. If every id-bearing program claimed former-key rows, two clones would still fight over them. So when the id is created I also set a take-over flag, and `recover()` clears it through `formerKeyTakenOver()` after the update. If the id cannot be stored, `programId` returns empty; I still need to check what the store does in that case.

Stores of one program should share a single `Impl`, so that only one of them writes the owed lines at a time. That means `m_impl` becomes a `shared_ptr`.

To start writing without the monitor, the window registry's `open` calls `ProgramStart::begin(main)`.

For the midway failure I add `cutBack`. It truncates the file back to the entry's offset, but only when the tail after the offset is non-empty, shorter than the lines, and a prefix of them. Anything else there belongs to another writer and is left alone. It runs when a write throws. It also runs in `mark` for entries recovered from the table (`o.id != 0`), which covers a program killed before it could cut back.

The tests need to pin down several things:
- **Ownership by id.** Program a owes two lines and program b owes one, with the day folder blocked by a file of the same name. Once unblocked, b writes only its own line. A later start as a writes its two after b's.
- **Former-key rows.** A row inserted under the former key is ignored by a program that already has an id. A start with no id takes it over, and a second start does not write it again. The table ends empty.
- **Start without the monitor.** Opening `frmFetchData` alone flushes owed lines, polled with a timeout.
- **Midway failure.** I simulate a full disk with `RLIMIT_FSIZE` set 46 bytes past a large existing file, ignoring `SIGXFSZ` and restoring both afterwards. All ten lines must end up owed and the file size unchanged. For the kill case, I append the 46-byte fragment by hand and open a fresh store. In both the same-program case and the kill case, the file must end up as exactly the old content plus the ten lines.